Each line of the open directory records its place in the set's opening read. For every line read from the file, that place is always the same as the line's own index, so two fields have to be kept in step whenever a record changes. A line should carry only its key and, once changed or added here, its own record.

Today `Line` holds the key, `read` (the place in the opening read, or -1) and `own` (an index into `own_`, or -1). `readFile` fills line i with read = i. `add` appends a line with read = -1 and an own record. `modify` must clear `read` and set `own` together. `record(const Line&)` branches on `read < 0`. The `read` value never differs from the line's index while it is valid, so it only duplicates information and adds an invariant that `modify` must not forget. I will drop it and let `own >= 0` decide. Otherwise, the line index is passed to `read_->fieldUtf8`. That is why `record` must take the line index instead of a `Line&`, and why `lineText` and `current()` change to pass the index. I also need to update the struct comment.

The new rule holds only while line indices stay fixed. Added lines sit at or past `read_->count()`, but they always have an own record, so they never reach the read. I still need to check that nothing erases or reorders `lines_`, for example on deletion. I expect the ordering lives in `order_` and `positionOfLine_`, but this needs a look. A test should pin down three cases: unchanged lines still show the read names, a modified read line shows its new text through `lineText` and `current()`, and an added line shows its own text.